A failover benchmark needs to start the cluster candidate program as a separate process, stop or kill it, and watch what it prints. Today only the cluster tests can run it, and the candidate always steps every 100 ms. The benchmark should be able to run candidates in their own processes, read their output as it arrives, set a different step interval, and have every child cleaned up at the end.

The shared test header gives the cluster tests a client configuration for the program's etcd cluster, keys of each test's own, and bounded waits for a condition. Handling a candidate in a process of its own probably lives in the test code and is reachable only there, so the benchmark would have to copy it. I'm moving that handling into the shared header as a class. It takes the program path and arguments, keeps the pid and the read end of the child's output, and turns the output into lines, holding a trailing partial line until its newline arrives. Started() is true only if both the fork and the pipe worked. Copying is deleted because the destructor kills the child, and two copies would kill it twice. WaitForLine reads for at most a bound until a line starts with the given prefix. It keeps every line it reads, so no earlier ROLE or CLAIMED line is lost. Drain reads whatever has been printed so far. The header now needs sys/types.h and vector.

The candidate gets an optional STEP-MS argument, placed before CA-FILE, so CA-FILE moves to the fifth position. Any caller that passes a CA file by position probably needs a look. The GAP threshold becomes the step plus 900 ms, which matches the old one second when the step is 100. Tests should pin down that lines are kept across waits, that a partial line is held back, and that the child is gone after the scope ends.